The picture server has three rough edges that hurt it in service. A client that sends its request head a few bytes at a time can hold a connection for as long as it keeps trickling, because the only limit is the idle timeout. A SIGHUP, which service managers send to ask for a log reopen, ends the process. And a tiny picture waits behind large draws when every drawing thread is busy. The server should cut request heads that take too long (configurable), survive SIGHUP with a log note, serve small pictures promptly, and show the step limit on the home page.

Today `main` blocks only SIGTERM and SIGINT and then loops on `sigtimedwait` with a tenth-of-a-second pause, flushing the access log each time until one of those two arrives. SIGHUP is not in the set, so its default action terminates the server. Simply adding SIGHUP to `stops` is not enough. In the main loop a SIGHUP has to be logged and turned back into "keep waiting", which I do by setting `signal` to -1. `let_requests_finish` also has to change, because it returns on any positive result from `sigtimedwait`. With SIGHUP in the set, a hang-up during the drain would cut short the grace period meant for requests in flight. It should return only on SIGTERM or SIGINT. Since the log is standard error, there is nothing to reopen, and the log line says so.

For slow heads, the settings now split `timeout_seconds` (idle only) from `header_seconds` (the whole head). The main loop already wakes every tenth of a second to flush the log, so it is the natural place to call `cut_slow_heads` on `state.connections` with a deadline built from `header_seconds`. A dedicated watchdog thread would add nothing but a thread. Leaning on the daemon's own timeout would keep treating a slow head and an idle connection as the same thing. How `cut_slow_heads` tracks when a head began, and how it closes a connection, lives in the connection-tracking code and still needs a look to make sure it cuts only unfinished heads.

For small pictures, `start_work_queue` gets a step bound from `steps_at_resolution` at a fixed 256-pixel side at the default intensity, a few milliseconds of drawing. Draws at or under it go to one extra thread, so a queue full of big draws does not hold them up. Using steps rather than pixel size matches how the key and the budget already measure work. The startup line should say "thread" or "threads" correctly when `threads` is 1 and mention the extra thread and its 256-pixel bound.

`home_page` now takes `state.settings.max_steps`, probably so the page can state the limit a visitor will meet. Its signature has to change to match.

Tests should pin down several things. SIGHUP leaves the server running and writes its note. A SIGHUP during shutdown does not end the drain early, while a second SIGTERM still does. A connection that trickles its head past `header_seconds` is closed even though it is never idle for the full timeout. A small picture is answered while the regular threads are busy with large draws. The listening line reads correctly for one thread and for several.